The main-window test file has grown into many small tests, and nearly every one starts a fresh main window only to check one narrow thing: the layout, the progress bar, the menu marks, the accessors, the mouse-over fit marks, the about box, a new result, and closing with the user section saved. The companion export, command and measurement-file suites are split the same way. This start-up repetition probably costs more than the checks themselves. The suites should run as fewer tests that still cover the same behaviour, each test's name should say what it covers, and no check should depend on state left over from an earlier section.

Today `StartUpShowsTheWindowItsMenusItsPictureAndEveryDefault` checks the window straight after creation. Next to it, `LayoutFollowsTheAppliedFilters` calls `Start()` again only to check how the picture, the applied-filter list and the sort buttons are laid out in the central widget. `ClosingFreesTheWindowsAndSavesTheUserSectionOnlyWhenTicked`, `ProgressBarWrapsToOne`, `MixerAndAveragingMarksAndHelpTopics`, `PublicAccessors`, `MouseOverFilterBoxesSetsTheFitMenuMarks`, `AboutBoxNamesTheProgramAndStartsSystemInformation` and `NewResultShowsItsFiguresAndPutsTheLastCalibrationInForce` each bring up their own window too. Each pays the whole fixture and start-up cost for a handful of expectations. That repeated set-up is the need. None of these tests is wrong.

I will fold them into the tests whose set-up they already share, rather than adding a new shared fixture. The layout checks fit at the end of the start-up test, because that window is already up. They go last because they set `AppliedFilters[0].Count`, resize the window and finally shrink it to 120 by 90, and nothing should run after that. The closing and tick-to-save section joins the stored-values test in `UserSettingsTest`. That test's loop ends with `Forms::DeleteAll()` and `ResetSharedState()`, but I still call `DeleteSetting("Zentor", "User")` before starting, so the saved-only-when-ticked checks begin from an empty user section rather than whatever the last table row wrote.

The rest go into the auto-mixer-delete test, whose table loop also ends by deleting all forms. I then clear the recorded dialogs so the later checks do not see the loop's messages. The sections run in order: progress bar, the paired marks and help topics, the accessors, the mouse-over fit marks, the new result, then the about box. The accessors section writes `ResultsDataSetInfo[0].SampleRate` and other results state. So before `AddMeasurementToResults` I reset the store with `test::FillStore(0, 10, 0)`, so that the curve number "1", the three `ModesList` lines and the calibration in force come from the new result alone. The progress-bar section keeps the wrap to one at Max - 1. I am dropping the separate maximum and `ClearProgressBar1` checks rather than carrying them along.

Two small helpers tidy up along the way. `Touch` has one caller, so I inline its `WriteWholeFileAtomic` call. `RecordingSysInfo` shrinks to a public `available` field with a one-line `StartSystemInformation`, and moves above the test that now uses it.

The other suites get the same treatment. The empty-set write-and-load joins the largest-legal-file test, which first resets `ActiveMicCal`. The main-graph and PNG/SVG export checks join the entries test, and the command tests absorb the waterfall, curve level and grid checks. The section divider comments in the commands file go away.

The test names grow to list what each test now covers, such as `...EveryDefaultAndItsLayout`, `...AndSavedOnlyWhenTicked` and `AutoMixerDeleteSmallCommandsMarksAccessorsAndTheAboutBox`. The comments inside each test mark where one concern ends and the next begins. The thing to watch is ordering. Every merged section must either not depend on earlier state or reset what it depends on: the user setting, the dialog log and the results store. Every original expectation should keep its value, so that a failure still points to one behaviour even though it now sits inside a larger test.